When a menu command opens a popup panel (for example, the colour panel from a menu entry), the menu has only just closed. Its pixels are still on the window, waiting for the pending paint. The panel keeps a copy of what lies under it, and that copy holds the menu instead of the page. When the panel closes and the screen is put back, the menu's ghost reappears where the page should be. What's wanted is that a panel opened before such a paint keeps the real page underneath, stays on top while the window paints, and leaves the page exactly as it was when it closes.

Today PopupPanel::Open notifies the owner with kCloseNotification and then marks itself open. From that point the panel saves what is under its rectangle so it can restore it later. It never asks the window to finish any paint that is still pending. A menu that closes leaves an invalid region with stale menu pixels in it. If the menu's command opens a panel right away, the panel saves those stale pixels. The document view only draws when the window paints, so nothing puts the page there before the save.

The fix I want is to flush the pending paint before the save is taken. I would call UpdateWindow on the owner's window in Open, after the close notification and before open_ is set. I can't just invalidate the panel's area again, because the panel needs the real page in its copy right now. Redrawing the page from the panel also fails: the panel does not own the page, and the page draws through the window's paint. UpdateWindow runs whatever WM_PAINT is due synchronously, so the saved copy holds the page. Two edge cases need care. First, painting can run arbitrary code, including code that destroys the panel, so I check the LifetimeGuard again afterwards, just as it is already checked after Notify. Second, the owner may have no window yet, so I guard on owner_->Window() being non-null. This needs the painting header from the platform layer.

The test needs a page that paints only in response to the window's paint, like the reader's document view. A flat green element whose Redraw fills the client area will do. I paint it once and record the pixels. Then I fill blue into a menu-sized rectangle inside the panel's area directly through the window's DC and invalidate that rectangle, leaving the paint pending. Then I open the ColourPanel. Pumping messages afterwards lets any remaining paint arrive while the panel is open. The test pins down three things: the panel's red stays on top at a point inside the old menu area, no update region remains after closing, and the pixels equal the recorded page exactly, with no blue.

Separately, the document view has a related gap. An element that replaces the page in FocusElement is never laid out if the view's bounds don't change. So it gets arranged over bounds_ at once, and the word-list test checks that.